Today a step whose command gets no answer from the generator, or whose line is gone, ends the whole run. Such a run should pause on that step so the operator can Retry and go on. The run report must record each pause: which step, when, why, and how long it lasted.

RunRecord today keeps the run's start and end, one Step per plan step, and a single end with endStep and a failure string. That fits a run that ends at the first failed command. Once PlanRunner pauses on an unanswered command or a lost line, nothing in the record keeps those pauses. A run that later passes would then look as if it never stopped. Folding them into Step would not work, since one step can pause more than once. So I give the record its own list of Interruption entries. Each entry holds the 0-based step, the time it paused, and the failed command's words, the same form as failure. It also holds pausedMs, the time until Retry sent the step again.

The edge case is a run that ends while still paused, through Stop or the ten-minute limit. For that pausedMs is -1 rather than a guess. The report writer probably needs to emit these entries too, and that still needs a look. Tests should check that a retried silent or lost line produces one interruption with a duration. They should also check that a stopped or abandoned pause leaves -1.